In the microsatellite simulations, the numbering of gene copies is stored in two parallel per-locus forms: leaf names for the genealogy files and leaf rows for the per-simulation Newick files. The allele sizes are separately reshuffled into rows afterwards. Each consumer rebuilds the mapping itself, so the three can drift apart, and the DNA side is moving to a single representation. I want each locus's genealogy to carry its own leaf-to-row numbering, so the genealogy files, the per-simulation trees and the genotype rows all read the same numbering. Streams-mode output must not change.

Right now `MsatSimulation::run` applies each locus's mutations on the raw `Genealogy`. Each mutation reads `leafLo`/`leafHi` and writes allele sizes at leaf indices. Only in streams mode does it fill `r.leafLabels` and `r.leafRows`. With a model the labels come from `leafLabels(*p_.model, sampleOf_)`; otherwise copy numbers are drawn at random and turned into strings. In both cases the size column is then scattered through `column_` into rows `sampleOf_[i]`. `MsatKind::format` hands the label strings to `GenealogyFiles::format`, and `EachSimFiles::addMsat` takes the genealogies plus the row vectors and builds leaf names a third time. The pairing branch is keyed off `r.leafRows` being non-empty.

The root of the problem is that the renumbering is a property of the tree, but it is stored as loose side vectors. I'll give each locus a gene tree that knows which row each leaf sits in, and make every consumer read that. The DNA simulation is getting the same treatment, with `ScatterMutations` taking the tree. So `applyLocusMutations` should also take the tree and write through `rowAt`. It can keep a plain loop when the tree is still in order. `appendTree` then needs only the tree and the copy names, and the genealogy-file formatter gets the tree plus the model's `sampleNames` when there is a model.

With a model, the numbering is known before any mutation. Relabelling the tree by `sampleOf_` up front lets mutations land directly in the right rows, so the scatter pass disappears. Without a model in streams mode, I cannot relabel first. The copy numbers are drawn after the mutations, and drawing them earlier would shift every later random draw and change the output. So that path keeps its order: mutate on the identity tree, draw, relabel, then scatter the sizes exactly as before. The model relabel is no longer inside the streams-only branch. I need to check that a model can only be active in streams mode; the DNA code probably implies this, since its structured simulation sits behind the StreamRandom check. If a model can also run with `RunRandom`, that mode would start renumbering rows.

On edge cases, the pairing test becomes "StreamRandom and count > 0". That matches the old condition, because the row vectors were only resized when at least one locus ran. `r.trees` is resized to `count` on every run and each entry is reassigned per locus, so nothing stale carries over between simulations. The read of the current size at a mutated node uses `rowAt(lo)`, and any leaf in the node's range works, since every copy under it holds the same size. The `afterLocus` callback now receives the tree as well. `writeGenealogy` passes it on with no names, which gives the same output as the old null label pointer, as long as the formatter names an identity tree by index.

Other pieces must follow. The `EachSimFiles` signatures for `addMsat` and `appendTree` drop their row arguments, and `GenealogyFiles::format` gains the tree parameter. `applyLocusMutations` and its explicit instantiations switch to the tree type, and the DNA result loses its label and row vectors too. Callers in other run kinds that use these formatters still need a look.

Tests should pin down that streams-mode output, without a model, is byte-identical to the current output for a fixed seed: genotypes, genealogy files and per-simulation Newick files alike. With a model, the allele rows must come out deme by deme, and each Newick leaf name must match the row its size was written to. A direct test should also check that mutating through a relabelled tree gives the same column as mutating in order and then scattering.